The idle "*** SATIŞ İŞLEMİ ***" prompt is built and shown separately in the main window and in several till modules, each with its own copy of the text. Any change to that prompt has to be made in many places, and the copies can drift. One shared way to show it is wanted.

Today the main window's masa timer calls ShowMyMessage with the idle text directly. The cash, customer-entry and document-mode modules each define a local Idle helper with the same literal. The question-modes module keeps an IdleLine constant, and item entry keeps an IdleLine function. That makes five or six copies of one string whose only job is to put the screen back to its resting state. One of them is built through Text with fromUtf8 rather than QStringLiteral, so even the encoding path differs. A typo or a wording change in only one place would leave the till looking different depending on how the cashier got back to idle.

I'm putting a public ShowSatisIslemi on TfrmMain, next to ShowMyMessage. Every module already holds a TfrmMain reference, so the helper belongs there rather than in yet another free function. Then I replace each call site and delete the local helpers and constants. Behaviour should not change: the same two-line call goes through ShowMyMessage, so the pole display still gets the text. A test should check that each exit path, such as leaving cash modes, NotFound, ShowRapor and backspacing to an empty barcode, leaves exactly that text on line one and an empty line two.